Reading many lines through LineReader::ReadLine costs more than it should. The caller's string does not keep its buffer from one call to the next, and every line pays for the general line-end skipping even in the plain LF or CRLF case. Line reading should reuse the caller's buffer and handle ordinary line endings cheaply, without changing what is returned.

ReadLine clears `text` and then swaps it with `markStart_`. Even when `markStart_` is empty, which is the usual case, the swap hands the caller's buffer to the member and gives the caller whatever buffer the member held. The two strings trade buffers on every call, so each one keeps having to grow, and the member ends up holding a large allocation. I want to copy `markStart_` into `text` only when it has content and then clear it. This keeps the caller's capacity in place and still consumes the saved prefix exactly once.

SkipLineEnd always enters its general loop, which can call NextBlock and scan. Most of the time Collect stops right at the line end within the current block. So I first check for a LF at `position_`, or a CR followed by LF with both bytes below `valid_`, and step past them. A CR that is the last valid byte of the block, or any other layout, still goes to the existing loop, so behaviour at block boundaries does not change. Tests should cover LF and CRLF endings, a CRLF split across a block boundary, a line with a saved `markStart_` prefix, and the caller's capacity being kept across repeated calls.